When a block is converted, StreamConverter::Convert copies the unconsumed tail of the input into its fixed pending_ buffer with no check on how big that tail is. If Scan ever leaves more than the lookahead allows, the copy silently overruns. Debug builds should catch this at the copy site.

Convert has two places where leftover bytes are stored for the next call. The first is the joined path: once the whole block has been taken, it memmoves joinedSize - used bytes into pending_. The second is the tail path: it memcpys end - stop bytes from the Scan stop point. Both trust that Scan, run with the false flag, stops close enough to the end that the remainder fits. Nothing in Convert checks this, so a Scan bug or a lookahead_ that does not match the buffer would write past pending_.

I'll assert the invariant right before each copy, comparing the leftover size against lookahead_ with a strict less-than. A leftover of exactly lookahead_ bytes then counts as a bug. That matches the idea that Scan holds back less than one full lookahead window. Whether that is really Scan's contract still needs a look. So does whether pending_ is sized by lookahead_. The file probably needs <cassert> included. A test should feed blocks that end at every offset inside a multi-byte sequence and check that no assertion fires.